Restarting the starter after an update is awkward to call and hard to keep consistent. Every caller must build the Windows command-shell text itself and pass it along, even on POSIX, where it is ignored. Meanwhile the POSIX build writes out the same wait, copy, move and start steps separately. I want the restart call to take only the starter's directory and the argument to pass on, with both systems following one shared description of the steps. The argument must still reach the new build whole and never be run as shell text.

Right now `platform::startSelfReplacement` takes three strings. On Windows the first one, built by `buildSelfReplaceParameters` in the app header, is appended to "cmd.exe", and the argument goes through the `STARTER_ARG` environment variable. The POSIX version ignores that parameter. Instead it hard-codes its own /bin/sh script: sleep 1, cp, mv, chmod u+x, then exec ./Ruvezuv.exe "$@", with the argument added as a positional parameter only when it is not empty. That leaves the file names and step order written in two places. Callers also have to pass something meaningless on POSIX, which is why these tests hand in L"unused on this system" or L"".

I want the steps in one place in support, next to `selfReplaceArgument`. Each platform then builds its command from that: the Windows code derives the shell name, parameters and variable name from it, and the POSIX code turns a word list into narrow strings for `spawnDetached`. I could keep the parameter and only move the builder, but then a caller could still pass text that does not match the argument it passes next to it. Dropping the parameter removes that mismatch. The byte-for-byte test of the cmd text leaves the app tests and probably needs a home beside the new support code.

In this file the only changes are the new signature and a stronger argument case. The argument now also carries backticks, single-quoted text, a literal "$@", $1 and %PATH%, and it must still arrive as exactly one unchanged argv entry. That shows the POSIX command never lets the shell parse the argument. The no-new-build case with "again" should still give three recorded lines under the second name.